Exporting a 24-bit tone through the rate converter is less clean at some instruction-set levels than at others. Odd harmonics stand well above the AVX-512 form's, and THD+N is worse on some rate pairs. Every level should export as cleanly as the others, whatever rounding mode the engine's control word sets.

Today ProcessSSE and ProcessScalar each open a CScopedPreferredMxcsr before calling RunConverter, so the converter runs under the engine's control word. That word rounds toward zero. With rounding toward zero, every product and every partial sum leans toward zero by part of its last step, and that lean follows the signal. It shows up as odd harmonics, and it grows with the size of the partial sums relative to the output. That is why the forms with only four partial sums are much worse than the AVX-512 form.

The vector and scalar dot products are being regrouped into thirty-two partial sums, matching the AVX-512 order. Regrouping only shrinks the error, though. The lean itself goes away only under round-to-nearest, so here I keep the engine's word but ask for nearest rounding through CScopedMxcsr with CSystemUtil::GetNearestRoundingMxcsr(). The header comment gets updated to match. Tests should check that SSE2 output equals DotScalar bit for bit, and that each rate pair's THD+N stays within the bound at every level.